A plain name made from a pattern can still hold hidden format characters, such as zero-width or direction marks, because only control characters, separators and Windows-forbidden characters count as forbidden. Such names look the same as others but are not, and they confuse users. Plain names should never hold these characters, and the fuzz harness should enforce that.

The fuzz target checks each plain name byte by byte. It checks for '/', bytes below 0x20 and 0x7F, and on Windows the reserved punctuation and a trailing dot or space. A byte walk cannot see a multi-byte character. The plain-name code is gaining a rule that replaces hidden format characters with "_", so the harness has to state that rule too. I'm adding a second walk over the name that decodes it with the new next_utf8_character. That function returns -1 and leaves the index unmoved where no well-formed sequence starts. I step over such a byte by one, because names from Latin-1 directories are legitimately not UTF-8. Every decoded code point must fail is_hidden_format_character.

I keep the byte loop as it is rather than folding both checks together. Its ASCII checks are already correct. The decoding walk only adds what bytes cannot express. The header comment needs to list the new guarantee, and both text headers need including. Whichever code produces the name, the fuzzer should pin down that no hidden format character survives, whether it is in literal text or in a substituted tag value.